When a second outbox flush starts while another is already running, it queues behind the first and then does nothing useful. It should end at once, report that another flush holds the outbox, and leave the messages alone. Other gaps: an outbox directory that group or others can write is not reported as an error, so it can look like an empty outbox. A directory swapped for a link partway through a flush can redirect a removal or a move. Files left behind by writers killed mid-write pile up forever. All of this should be fixed and covered by tests.

Today `FlushLock::Take` opens the lock file by path and calls `LockFile(fd_, true)`, which waits until the holder lets go. A second flusher started during a long delivery therefore just sits there. Because the outbox tests run both flushers at once and expect exit status 0 from each, they cannot tell waiting apart from a real result. The flusher also builds every message path from `detail::DeferredDirectory()` plus the name. A removal after delivery, or a move into `failed/`, goes through a path string that is looked up again when it is used, not through the directory checked at the start.

The production side moves the outbox to directory descriptors: `Take` gets the outbox `Directory`, opens `flush.lock` relative to its fd with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file, and uses `TryLockFile`. On `EWOULDBLOCK` it sets `*busy` and returns an error saying "another flush of … is running". I prefer failing fast to waiting with a timeout: a timeout still stalls cron-style callers, and the running flusher will pick up every message anyway. The report needs an `anotherFlushRunning` flag. Callers can then tell this benign case from a real failure without parsing text, though my test checks both.

In the test file I fold a child's result into one exit code, `FlushOutcome`: 0 flushed, 2 another flush running, 1 anything else. The two-flusher test then accepts 0 or 2 from each child but requires at least one 0, and it still demands each of the 20 subjects exactly once. That keeps the exactly-once guarantee in force while allowing the loser of the race to bow out. A separate test holds `flush.lock` with a plain `flock` from the test process and runs the flush in a child via a helper that kills it after 30 seconds. That makes the flush's refusal to wait something the test can see: the outcome must be 2, nothing is received, and the one deferred entry is still there.

For the directory checks I make the outbox 0777 and remove `failed/`. Then `ListOutbox` and `FlushOutbox` must both return the exact refusal text naming the mode. The entry list must stay empty, and the outbox must still hold only `deferred`. That confirms the check happens before anything gets created. For the swap, a test env renames `deferred` aside and puts a link to a victim directory in its place when the `.mail` file is opened. I plant a same-named file in the victim and check that it keeps its content, that `deferred.moved` is empty, and that `failed/` gets the message plus its error only in the refused case. I run it once with a normal delivery and once with a 550 refusal, because removal and move take different routes.

Killed writers leave `.…mail.tmp` in `deferred/` and `.…error.tmp` or an orphan `.error` in `failed/`. The flush should clear these once they are older than an hour. The edge cases are a young temp file, an unrelated `notes.txt`, a young orphan, and an `.error` whose `.mail` is present, which must all stay. I set mtimes with `utimensat` to 3601 seconds or 60 seconds back so the boundary is clear.

Last, the random-kill test can pass trivially if every child finishes before its `SIGKILL`, or dies before doing anything. I count successful kills and also require that something was received, so the test proves it hit flushers mid-work. The spool forwarder's kill test gets the same two checks, and it gets a matching swap test.